In the connection-settings dialog, leaving the password field empty keeps the stored password even after the server, port, database or user has been changed, so that password gets sent somewhere it was never saved for. The empty field should keep the stored password only for the target it was saved for. For any other target, the test should not connect, and the window should say that the password must be typed.

Today `ImpostazioniDialogo` fills the `Password` key with `digitata.isEmpty() ? PasswordInUso(sezione) : digitata`. An empty field therefore always falls back to the stored password, whatever the dialog now points at. I'll put only the typed password in the keys. When the field is empty and a stored password exists, I restore it only if the server, port, database and user match those it was stored for, or if the target is a SQLite file, which is sent no password. Otherwise the password stays empty, an optional `daScrivere` out-flag is set, and the window shows `kPasswordDaScrivere` instead of attempting a connection. The comparison can probably reuse `StringaDaSezione`.

I don't want to show the stored password in the window, and I don't want to force retyping when nothing changed, so this matching rule is the middle way. Edge cases: an empty stored password or a typed one returns the keys directly, and a template change still follows the chosen driver. The `ParametriConnessione` comment has to describe this. Tests should pin four things: the same target keeps the password, a changed port or user yields the message and no connection, SQLite needs nothing, and the stored password stays untouched.